Opening files through the Windows-path layer accepts anything at the path. A named pipe can hang the program, a device or huge file gets read without limit, and a flight plan or Flight.log rewrite that fails partway (for example on a full disk) destroys what was stored. Only regular files should be read, up to a size suited to each kind. Failed writes should leave the old file intact, and users should see why a file was skipped.

Today OpenFile maps the path, calls stat only to refuse folders, and then calls fopen. So fopen on a FIFO blocks until a writer or reader appears. A device opens normally, and nothing caps how much a reader pulls in. With "w", fopen truncates before anything is written, so a failed SaveFlightPlanFile leaves the route under that name cut short. Callers also get only a null pointer and cannot tell a missing file from one that was refused. Adding an S_ISFIFO test beside the existing folder check would not fix this. The check runs before fopen, and fopen still truncates first. So I want OpenFile to open without blocking, confirm the target is a regular file with fstat on the descriptor, and only then truncate for "w" and clear O_NONBLOCK. Plain reads go through OpenRegularFile with a default limit, kMaxReadBytes.

I also want thin wrappers over the files.h helpers: a reader with a per-kind byte limit, a whole-file read, SaveFile, which replaces the file only once the new one is complete, and AppendFile. Each reports a FileProblem. A path that cannot be mapped counts as missing, so callers can stay quiet in that case and report everything else. The flight summary, the route loader and the settings readers should switch to these. Tests should pin down four things: a FIFO path returns null promptly, a file over the limit is refused, a failed save keeps the old contents, and an "r+" mode still opens read-write.